The fake ERP bridge that the driver tests run against answers every query with no rows. KBBeginQuery always hands back transaction 1, KBFetchQuery reports end of file at once, and KBGetFieldValues refuses. Because of this, none of the driver's query code can be tested without a real ERP system. A scenario should be able to state which rows a query returns, chosen by its table list and, when given, by its condition and company. The fake should then hand those rows back fetch by fetch, in the buffer layout the real bridge uses.

Today the fake's KBBeginQuery checks the handle and the transaction pointer, then sets the transaction to 1. KBEndQuery only checks that the handle is live. KBFetchQuery fails with DS_END_OF_FILE, and KBGetFieldValues returns DS_NOT_POSSIBLE without filling any output. The fake keeps no state for queries, so it cannot return data, and it cannot tell two open queries apart. I plan to add a "queries" list to the scenario. Each entry has a "from", an optional "where" and "company", and "rows". KBBeginQuery takes the first entry that matches and stores its rows under a fresh transaction id from a counter, with a cursor for the next row. KBFetchQuery moves the cursor forward and fails with end of file once it passes the last row. KBEndQuery erases the transaction. Configure clears the stored queries. I match on the "from" text, not on the whole query record, because select lists vary between call sites and would make scenarios brittle.

KBGetFieldValues has to produce what the real bridge produces. An integer is 4 bytes, any other number is a double, text is its bytes plus a terminating 0 with the size counted without it, and null is no buffer. It should set count, buffers and sizes to zero or null up front, before any failure path. KBFreeFieldValues then has to release these buffers and set the caller's pointers back to null. A query that matches no entry simply has no rows. The scenario documentation at the top of the fake needs the new key described.

The session test should pin several things. An entry restricted to company 200 must be skipped when the logon uses company 100. The rows must come back in order with 4 values each: the int, the double, the text read as a C string, and a size of 0 for null and 1 for "x". An empty string must give an empty text. After the free the buffers pointer must be null, fetching past the last row must end the loop, and KBEndQuery must succeed.